The encoder step code is laid out by hand and does not match the rest of the sources. Some long expressions break before the `+` operator and others after it. Some initializer lists are padded with extra spaces to line up columns, and some lines run past the width the other files keep to. Bring this file, along with its tests and the files around it, to one consistent layout that the project's formatter produces, without changing what any encoder command does. Reviews then stop arguing about whitespace, and later edits produce clean, small differences.

Today the file builds the block paths and encoder steps correctly, but the layout is uneven. In `blockPaths` the returned initializer is padded with extra spaces so that the second column lines up. The MP3 step and `temporaryName` break long concatenations with the `+` at the start of the continuation line. The AMR `decode` list packs up to three items per line. The WMA step crams a long `writing` call onto the `return` line. None of this affects behaviour; it only makes the file disagree with the style the formatter is meant to enforce.

The cause is that these lines were shaped by hand, or under different formatter settings, before the current rules. The rules that matter here are probably two. Binary operators stay at the end of the broken line rather than starting the next one. Long calls break at the width the formatter enforces rather than at whatever width someone chose by eye. Once those settings are fixed, every hand-shaped line that disagrees shows up as noise in later changes.

I will run the formatter over the file instead of adjusting lines one at a time. Hand edits would drift again, and the point is that the tool's output is the truth. That means accepting a few shapes I might not choose myself. The `decode` list comes out one element per line. The WMA `return` keeps its brace on the `return` line and indents the `writing` call beneath it. The column padding in `blockPaths` shrinks by one space but still lines up the second column. These are fine as long as the tokens and their order are untouched.

The edge cases are about semantics, not layout. No argument may move position in the lame, madplay, sox or ffmpeg lists. The `--id3v2-utf16`, `--ta`, `--tt` and `--tg` order before `paths.wav` and `paths.mp3` must stay exactly as it is, and so must the `.part.` insertion in `temporaryName`. String literals, including the Cyrillic text elsewhere, must not be split or re-encoded. Comments such as the note about UTF-16 tags and genre 101 must stay attached to the statements they describe.

The same pass has to cover the neighbouring sources and tests, so that the tree is consistent. That includes the process runner, the block encoder that reports failures, the monitor window and the encoder step and path tests. Long `QStringLiteral` messages and `EXPECT_*` chains get re-wrapped there too. The runner also has a real change in the same files: when the event loop is left while the encoder is still running, it ends the process instead of waiting for it. That part needs its own care and is not a layout question. I should check that it is reviewed on its merits rather than lost among the whitespace.

For testing, the existing `EveryFormatsCommandLinesInOrder` and `OnlyCompressedFilesCarryTheTitle` tests already pin the exact argument lists and file names. If they still pass unchanged in content, the reformatting is behaviour-neutral. Running the formatter again should produce no further changes, which confirms the file now matches the configured style. The encoder-window test, which checks the shown command line against `encoders::temporaryName(paths.mp3)`, guards `temporaryName` in the same way.